The main window never shows the real display. Once created, it paints only a placeholder, the home clock as white text on black. The day/night map, the strip and the hour dial never appear, and the set-up button stays a fixed-size "i" that nothing positions. The window should show the composed picture for the current settings and window size. That means the first frame at start-up, an update every second just after the second changes, a fresh layout when the window is resized, and, in a screen saver over two monitors, the second monitor's picture too. Until this works the program shows nothing useful.

Today the window owns a set of 24-bit Picture members directly: bm_, screenbm_, mapbmraw0_, mapbm_, nnightbm_, lightsbm_, stripbm_, bm0_ and saverbm_. Its repeating 1000 ms Timer1 calls OnTimer1, and paintEvent ends up in DrawPlaceholder. The palette fills the background black and the window paints the home clock over it. PaintBox1 is a plain hidden QWidget, and Button1 is fixed at 20 by 20 with no placement. All the composing work already lives in the display cycle (DisplayCycle, with its layout and its screen picture), which the command-line render tool can also use. The window simply never drives it, so what is missing is the wiring.

I'll make the window a DisplayHost and hand the bitmaps over to a DisplayCycle it owns. The cycle then asks the window to stop and start the timer, to repaint a changed rectangle, to place the news panel and to report a lost picture. I'd rather do this than keep the bitmaps in the form and compose here, because the render tool's picture should be the same as the window's. The shutdown order changes as well: the "unassign bm: TBitmap"-style steps in the debug-mode shutdown report go away, and that test's expected list has to follow. I still need to check exactly what it becomes.

For timing, a repeating one-second timer drifts against the wall clock and can read the old second. Timer1 becomes single-shot and precise, and each tick re-arms it to fire kTickAfterSecondMs (20 ms) after the next second begins. The timerOn_ flag backs TimerRunning, since with single-shot re-arming QTimer::isActive does not reliably say whether the display timer is enabled. StartTimer must do nothing while Closing, or a late tick could re-arm it during shutdown.

Resizing is the tricky edge. Applying settings on every resizeEvent while someone drags the window would rebuild the whole frame over and over. A single-shot resizeSettled_ timer of kResizeSettleMs (150 ms) calls ApplySettings only once the resizing pauses. ApplySettings covers colours, layout, base map, a whole frame, then the hour dial and Button1 placed from the layout, then the timer runs. Rebuild is the lighter path: read the clock and make a whole frame. LayoutRequestNow supplies the window size to the layout, and MoveToChosenMonitor handles the saver across monitors. With WA_OpaquePaintEvent set in place of the black palette, paintEvent has to fill the background around the picture itself and draw the picture at PictureOrigin. PaintBox1 becomes a small widget that draws the cycle's saver picture when there is one. The window also needs a ThourHdial, with OnHourDialChange feeding the chosen hour back in, and RSStimer connected to RSStimerTimer. An optional TickLog taken from the environment records ticks for diagnosis.

The header will include display_cycle.h instead of picture.h, since the host interface and LayoutRequest come from there. The implementation needs hour_dial.h, tick_log.h, the clock and the settings keys.

Tests should pin down the first frame after a short event run: FrameComplete is true, the screen rectangle equals the layout's ComposeRect, PictureOrigin equals ImageOrigin, and the hour dial and Button1 are visible at HourDialRect and Button1Rect. A pixel inside the map in the grabbed window should match the cycle's screen image at the same offset. That check proves the window shows the cycle's picture and not a placeholder.